The test helper that simulates a drag onto a field carries only plain text. It drops near the start of the field and sends exactly one move between the enter and the drop. That is too narrow for what needs testing now. We need to check that a drop longer than the field's room is refused whole, at every length and with text already in the field, dropped beyond that text. We also need to check that the dragged data is read from the source only once, across several moves. The helper must also work on controls that have no line edit of their own.

Right now `dragText` builds its own QMimeData holding only the text. It finds the line edit through `lineEditOf` and fails the test if there is none. It sends an enter, one move and a drop, all at a point 3 pixels from the left edge and halfway down. The single move starts from the enter's drop action and acceptance, and the drop takes the move's action. A caller cannot pass its own mime data, such as an object that counts reads or a source that only gives up its text once. It cannot repeat the move, and it cannot drop past the existing text.

I'm turning the body into a general `dragData(control, mime, way)`. The `way` argument is a small `DragWay` holding the offered actions, the modifier keys, a move count and an `atEnd` flag. `dragText` becomes a thin wrapper that passes `{actions, keys}`, so its behaviour should stay as it is. The target is the line edit, or else `c.widget()`. That lets a control that takes drops without a line edit be tested too. With `atEnd` the point moves to `width() - 3`.

The moves run in a loop. Each move starts from the previous answer, so the drop action and acceptance carry forward the way a real drag manager would carry them. `std::max(1, moves)` keeps at least one move, because the enter's answer is meant to be followed by a move. `toldOver` and the drop's action now come from the last move.

The helper header has to declare `DragWay` and `dragData` and include QMimeData. The tests should pin down acceptance at room−1 and room, and refusal at room+1, room+2 and a very long text. They should also pin down that a move keeps the source's text, and that the text is read once per drag.